The console component picks its encoding key from the user's site-folder setting or an environment variable, not from the site it serves. With two sites, entries of one can end up encoded or decoded with the other site's key. Each component should stay bound to one site's key, chosen when the component is created.

Today HostComponentFactory::create() takes no arguments. The component finds its key on the first ecode/dcode through a path lookup that tries an environment variable first and then the user's site-folder setting. So the key follows whatever the setting says at that moment, not the site whose data the component handles. I want the site folder passed to create and kept unchanged for the life of the component. A setter on HostComponent would let the site drift after creation, which is the problem I am fixing.

Changing the pure virtual signature breaks every plugin built for the old interface, so I am bumping VK_HOST_FACTORY_IID to "/2". Old plugins then fail qobject_cast and are reported as not installed instead of being called with the wrong signature. Several other things follow from this:
- ZuvoPlugin and ZuvoComponent take the folder.
- The registry passes its host site.
- overrideHost keeps a no-argument overload for existing tests.
- The environment-variable path goes away.

The test should build two sites with the setting naming B. It should check that A's component reads A's entries and that B's component fails on A's entries with WrongKey. How an empty site folder behaves still needs a look.